When the UI is translated, the transfer barrier and repair kit filters stop working. Their "no filter" default is the localized "View All" text, so queries and comparisons get translated words instead of a fixed key. Defaults should behave the same in every language.

Right now the STransferFilters constructor fills strPressure, strService and strSize with LoadString(kStringViewAll), which is string 50001. The transfer barrier dialog writes the same loaded string back in OnFilterChosen when the first combo entry is picked. FilterQuery probably compares each filter against that "view all" value, or passes it on as a query parameter. The value therefore depends on the active string table. In any language other than the one the database expects, it no longer matches, and the list filters on nonsense. Repair kits have the same problem through SKitFilters, while gas bottles hard-code an English "View All" in GasBottleTypeText, which is used both as a query key and as a label.

My fix is one shared, language-independent sentinel in a small header that all these models include. This file then no longer needs StringTable or the local 50001 constant. I am not translating the value inside FilterQuery, because every place that writes a filter has to agree on it. So the dialog's reset path must use the same sentinel. Gas bottles need their query key split from the display text, so the combo can show the localized "View All". A test should check that a default STransferFilters holds the sentinel whatever the string table says, and that the resulting query applies no restriction.